Error propagation across the backend is written out by hand almost everywhere. Each time a call returns an Expected, the code checks it, returns `unexpected` with the error moved or copied out, and only then unwraps the value with `*` or `->`. In the Secret Service key handling alone this four-line pattern repeats seven times. It buries the real logic, and it invites slips such as copying instead of moving the error, or touching the value on the wrong branch. I want a single short way to say "use this value or pass its error up", used consistently, with no change in behaviour.

Today, in `SecretServiceProtection`, every fallible step is spelled out in full: call, test with `!`, return `unexpected(std::move(x).error())`, then dereference. This happens in `bind_locked` for `random_key`, `load_or_create_key_file` and the re-`seal` inside the migration loop. It happens in `key_for` for `bind_locked`, and in `key_source`, `protect` and `unprotect` for `key_for`. The other files in the project share the same shape, some moving the error and some copying it. Nothing here is broken. The cost is noise, and the pattern is easy to get subtly wrong when it is typed out by hand each time.

The fix I want is one helper in a common header, `common/try.hpp`, exposing `OMBRI_TRY(expr)`. It evaluates the Expected and, on failure, returns its error from the enclosing function. On success it yields the contained value, so it can initialise a local directly. I could use a small function or a lambda instead, but neither can return from the caller. Only a macro, probably built on a statement expression, can both early-return and produce a value. The call sites also need the statement form, where only the error matters. That covers `check_request_size` and `settle_unfinished_import` elsewhere. There the macro's result is simply discarded.

In this file each site then becomes one line. The local holds the plain value rather than the Expected, so the follow-on uses change from `key->bytes()` and `std::move(*key)` to `key.bytes()` and `std::move(key)`. The same goes for `kept` and `sealed`. The return types match at every site. The helpers return `Expected<..., std::string>`, and so do the functions they sit in, so the error passes through unchanged and no conversion is needed. Inside the loop in `bind_locked`, the early return on a failed `seal` behaves as before. Whatever lock the caller holds is released by RAII either way.

A few edge cases need care. In `key_for` and `key_source` the value was never used, only checked. I keep it bound to a local (`bound`, `key`) so the value form is used consistently, but I should watch for unused-variable warnings. If they appear, the statement form is the cleaner choice at those two sites. In `unprotect`, the empty-blob and version checks still run before `key_for`, so their messages and ordering stay as they are. Also, for results whose value is large, the macro must move the value out, not copy it. `SecretBytes` in particular should not be duplicated needlessly.

Besides this file, the include has to be added wherever the pattern is replaced. That covers the file digest, the certificate store builder, request reading, link-or-copy, renewals, the tray, the challenge server, the DNS client, the held folder, folder owners and backup export. Each conversion has to keep the same value type and error type as before. Some error types are `std::error_code`, `BackendError` or a DB error rather than strings, so the macro must stay generic over the error type.

Tests should pin down that behaviour is identical. A failing `key_for` must surface its exact error through `protect`, `unprotect` and `key_source`. A failing key-file write in `bind_locked` must return that file's message. A successful round trip of `protect` then `unprotect` must still return the original bytes. Existing error-path tests in the other converted files should pass untouched.